Natively made objects such as physics handles and the bloom effect each get their own counter cell from a bare `new int32_t(0)`. That cell is never freed and nothing keeps track of it. The texture code already hands out tracked, never-freed cells. Every native creator should get its counter cell the same tracked way.

Right now makePhysicsHandle, loadBloom and the draw-protocol benchmark call bind with `new int32_t(0)`. The handles' release leaves the cell behind, so each of these is an untracked allocation. The texture natives already have newCounterCell. It pushes a zero onto a static, heap-allocated std::deque and returns the address of the back element. A deque keeps earlier elements at stable addresses when it grows at the end, so the pointers stay valid and all cells stay reachable from one process-wide list. The function is declared only in the texture natives header, though, so physics and effect code would have to pull in texture headers to use it.

I will move the declaration into this smart-pointer header, next to bind and the usage comment, and update that comment. The definition moves out of texture_natives.cpp as well, it no longer needs to be declared in texture_natives.h, and the deque include moves with it. Since everything runs on the main thread, the deque needs no lock. A test should check that each call returns a distinct zeroed cell and that earlier cells keep their address and value after many more calls.